Over a large paged result, clicking a column title that no index serves reads the new order behind a progress dialog. While that dialog runs, the rows of the current result still being brought into the view keep arriving. That is wasted work for an order about to be replaced. Those rows should wait while the order is read. If the user presses 取消, they should resume arriving until the view holds every row.

Today GridModel shows a long paged source in steps. Each step in showMore schedules the next with QTimer::singleShot(0). That call captures the m_resets count so a step from an earlier reset drops out. Nothing ties those pending single-shots to sort(). While m_sortReader runs its dialog (a local event loop), the steps keep firing and growing rowCount(). The old approach also has a second fault. Queued zero-delay calls and the repaints they trigger can chain within one pass of the event loop, ahead of the window's own timers and input.

I'll replace the counter with one member QTimer, m_nextStep: single-shot, interval 0, calling showMore(m_shown + g_showStep). A real timer is something I can stop and later restart, and it keeps steps among the other timers. rebuild() stops it. sort() records whether it was active, stops it before calling the reader, and restarts it only if the reader returns false. The header comment needs updating too.

The test shrinks the steps to 50000 with a guard struct that restores the defaults. It opens the query and installs a reader that waits 150 ms inside, records rowCount() and refuses. Then it checks the count stayed at 50000 during the read and later reaches all rows.